When a block is re-measured partway through an edit block, the layout tries to reuse its previous lines even when they were laid out for intermediate text. Those lines don't match the text before the edit. Reusing them gives wrong line breaks or garbage layout. Reuse should only happen when the saved lines describe the pre-edit text.

In `measure`, when `reuse.block` is non-negative, the old `engine->lines` array is kept, sharing the data rather than copying it, so unchanged lines can be reused after `beginLayout`. The reuse bookkeeping carries `added` and `removed` counts that describe the edit relative to some earlier text. If the block was laid out again in the middle of an edit block, the saved lines reflect that intermediate state, not the text the edit delta starts from. Reuse then applies offsets to lines that don't line up.

My check is simple. The old text length is `block.length() - 1` minus the net `added - removed`. The last old line's `from + length + trailingSpaces` should end exactly there. If it doesn't, I clear `old` and fall back to a full layout. Since `old` is now modified, it can't stay const. An empty `old` skips the check. A test should do two edits inside one edit block with a relayout in between, then check that the final line breaks match a fresh layout.